The CUPS backend's discovery and the PAPPL device listing each walk the attached printers in the same way: open, read the serial, skip the busy ones, read the device ID, close. Each front end keeps its own copy of that loop. I want a single shared walk, with the same printers offered as before. Then a change to what counts as offerable happens in one place, and the two paths cannot drift apart.

Today RunDiscovery and the PAPPL List each iterate _AttachedPrinters themselves. Each wraps every device in an OpenedPrinter and skips it when Open fails or ReadSerial gives nothing. Each reads the device ID and substitutes kFallbackDeviceId when it is empty. Then it closes the printer and reports it. The PAPPL path also drops serials that fail _IsSerialUsableAsName and stops early when its callback returns true. Only the open/serial/ID/close part is truly common. So I'll move that into one visitor next to _AttachedPrinters. It takes a std::function, which needs <functional> in the header, and it returns when the visitor returns true.

The fallback ID and the name check stay with the callers, because they are front-end policy. CUPS returns false so it sees every printer. PAPPL records whether cb stopped it, so it can return that.

One ordering detail moves. In CUPS the printer is now closed before the URI and info strings are built, rather than after. That is harmless. Tests should pin down three things: busy or serial-less printers are skipped, an empty ID gets the fallback, and a true from cb stops the PAPPL listing and returns true.